The GIF block reader that walks a file before it is posted, whether animated or not, has no fuzz target. Malformed or hostile files therefore never exercise it. I want it fuzzed like the other parsers, with its block layout and image count checked, because the code reads untrusted files that users attach.

The reader is TAnimatedGifClass. After LoadBytes it exposes BlockCount, Item(i) with a BlockType and an optional Block carrying Address and Size, and an ImageBlockCount. Today nothing feeds it arbitrary bytes. A bad length field could make it record a block that runs past the end of the data, or one that steps back over the block before it. The later write-out of the post would then read out of range or duplicate bytes. Probably nothing would crash at load time, so fuzzing only for crashes is not enough. I want the target to check invariants the way FuzzHinetPage does, reporting through Broken.

I walk the items in order and keep the end of the previous block. Each block must start at or after that end, have a non-negative size, and finish within the input length. Comparing against the input length needs a cast to qsizetype. Items with no Block, such as trailers or markers, are skipped for layout but still counted if they are image blocks. That count must equal ImageBlockCount, so the two views of the file cannot drift apart. The target also needs a declaration and an entry in FuzzTargets, whose name is also the folder of its regression inputs. Seeding that folder with still, animated and truncated GIFs would fix these properties in place.